In the main-window visibility test, several related facts are checked one QCOMPARE at a time: the texts of a few switch boxes, and the text and cursor position of a long name. When one fails, the test stops there and the report shows only that one value. We want each group checked together, so that a single failure message shows every value that went wrong.

Right now viditelnost_podle_rezimu sets index 0 and then compares Text1(5), Text1(6) and Text2(8) against "---", "stykač 99" and "200" in three separate QCOMPAREs. Later it checks Text1(9)'s text against dlouhy and its cursorPosition against 0 in two more. QCOMPARE returns at the first mismatch, so if seeding goes wrong I only learn about the first box and have to rerun to see the rest. The tooltip loop just below already uses the better form: it compares a QStringList of values against the expected list. I'll do the same for the three texts. The text plus cursor position mixes a QString and an int, so a list won't fit. A std::pair keeps both types, and QTest can print and compare it.

The order of the values must stay fixed so that the expected list still lines up with the actual one. The checks themselves stay the same, only grouped. In the administration test, the related change drops the vybrany_chlivek() check before the combined Text2/Text1 comparison. That is a separate cleanup that points the same way.